A notice whose title has no blank to break at, such as one long English word or a long run of Japanese, is not handled well. On the notice's page, in the narrow detail view and in the desktop pane, the title's lines should be laid out whole inside its box, and the message should start below the title rather than over its last lines. On the sound page of the smallest windows, an urgent banner carrying such a title should use its three lines, break inside the word, keep every line within the banner, and end in "…" after whole letters. The window-fit tests should also cover the privacy policy page.

The window-fit suite already walks the pages behind the settings rows, product information and about, at every size and checks that nothing runs past its room. The privacy policy page is reached from the same settings list but is not in that loop, so a cut control there would go unnoticed. The cheapest fix is to add its route to the existing loop. It then inherits the same push, advance and fault check, and needs no separate test.

Notices are the bigger gap. Nothing here exercises a title with no break opportunity. English wraps at blanks, so a 120-character single word can make a label report a height for one wrap while drawing another. That either cuts the lower lines or lets the message below overlap them. Japanese breaks between characters, so it takes a different path through the line breaker, and both languages need covering. I'll build the title by repeating a piece to an exact length, "Importantannouncement" for English and a Japanese sentence for ja, so a test failure can be reproduced character for character.

For the notice page I'll check three sizes: 320×480, 336×489 and 1024×768. Those cover the narrow detail page and the desktop pane. I'll give the notice a date, because the date beside the title leaves the title its narrowest column, which is the worst case. I'll open the row by clicking the NotificationListTile. More than one noticeTitle label may exist, one per form, so I'll take the visible one. The checks are that shownLines joined equals the full title, that there are more than two lines, that height is at least heightForWidth(width), that widgetsPastTheirRoom finds nothing in the title or the message, and that the message's top in window coordinates sits at or below the title's bottom. Checking only the box height would miss an overlap caused by layout order, so the vertical comparison is needed. This relies on the title being a WordBreakingLabel that exposes shownLines, and on the message being named noticeMessage. Both still need a look in the view code.

The urgent banner case uses a 240-character title so that the text always overflows. The banner appears on the sound page once the cache holds an Urgent notice. I'll find the visible urgent PriorityPushNotifyButton with nonzero height and read its AutoSizeLabel. The checks are that exactly three lines show, that the last line ends in U+2026, and that everything before the ellipsis is a prefix of the title. The prefix check proves no letter is dropped or half-drawn in the middle. I'll also check that no line's horizontal advance in shownFont exceeds the label's width, since a glyph cut at the edge would otherwise pass. And I'll check that the label's height holds heightForWidth and that the banner shows no faults. I'll run this only at kSmallest, because that is where the banner sits at its least size.

Both tests hold AppFontsInForce, because widths depend on the real faces, and both save pictures when WINDOW_FIT_PICTURES is set so a failure can be inspected. They need QTest for the click and the notification headers. Because the expectation is that the fault checks stay clean, the views presumably have to change as well: the title label has to report a height matching what it draws, and the banner has to break inside a word and elide after whole letters. Those view changes need checking alongside the tests.

The live-test tool loses its fixed three-notice command. In its place is a "notice PRIORITY LANGUAGE LENGTH" command that builds the same kind of unbroken title, so the cases can be looked at by hand too.